The device command-line tool can only discover players, show their info and send raw commands. Setting a player's clock, showing a test pattern on its screen or restarting its board all mean hand-building byte payloads with `raw`. That is tedious, and getting the year or colour bytes wrong is easy. I want proper commands for these jobs: syncing the clock to this computer's time or setting an explicit "YYYY-MM-DD HH:MM:SS", showing test patterns 0..7 (with an R,G,B colour for the single-colour pattern) or stopping one, and rebooting. Bad input should be rejected with a clear usage message.

Right now the device commands are registered through AddDeviceCommands, which wires up only AddDiscover, AddInfo and AddRaw. Info decodes replies with a small little-endian helper, U32, and raw lets a user send any command number with an arbitrary payload. So the player operations people actually use day to day, like setting the clock, showing a test pattern and restarting, are only reachable by hand-assembling bytes. I'll add three subcommand builders alongside the existing ones and register them in AddDeviceCommands before AddRaw. That keeps raw as the catch-all at the end, and the header comment has to list the new commands too.

For the clock I'll make a `clock` subcommand that needs exactly one child. `sync` sends command 87 with the local time, and `set` sends command 24 with a parsed time. Both share one payload layout: a 32-bit little-endian year, then month, day, hour, minute and second as single bytes. I'll build that from a std::tm in one helper so the conversions from tm_year+1900 and tm_mon+1 happen in a single place. The sync help text should say that the player only applies the time when its net.clock-sync switch is on but acknowledges it either way, so a successful ack isn't mistaken for proof the clock changed. For the local time I'll use localtime_r instead of localtime, since the result stays in a local struct.

Parsing "YYYY-MM-DD HH:MM:SS" is where the edge cases sit. I'll use sscanf with %n and require that the whole string was consumed. Without that, trailing junk like "… 12:00:00x" would be accepted. The year must be 1970..65535, month 1..12, day 1..31, and hour, minute and second must each be between 0 and their maximum. I'm not checking days per month, so something like February 31 gets through to the device. That's a known gap, not a promise. A failure throws UsageError and quotes the bad text. The echoed time is formatted back with strftime into a 32-byte buffer, which is ample.

For `test-pattern`, the positional argument is either "stop" or a number. "stop" sends command 63 with an empty payload. Otherwise the number goes through the existing ParseByte with bounds 0..7 and is sent with command 62. Pattern 6 is a single colour, so it carries three extra bytes from --colour. That option defaults to "255,255,255" and shows the default in help. I'll parse it the same strict way, with full consumption and each value in 0..255. I'm choosing a single R,G,B string over three separate options because it reads naturally on the command line. For patterns other than 6, --colour is simply ignored. Option storage lives in shared_ptrs captured by the callbacks, since the lambdas outlive the builder function's stack frame.

`reboot` just sends command 101 with no payload. Every command goes through c.target.Tcp().RequestAck with a label that names the command number, so error messages say what failed. Each also writes a line of text, and where there's a value worth machine-reading, such as the time or the pattern number, it goes into the result object too.

Tests should pin down the clock payload bytes for a known date, including the year's byte order and the 1-based month. They should check that malformed times, trailing text, out-of-range fields and bad colours raise UsageError. They should confirm that pattern 6 sends four bytes and the other patterns send one, that "stop" maps to 63 with an empty payload, and that reboot maps to 101.